The killed-writers test starts vorlane-tool through its own private fork-and-exec helper. That helper is useful beyond this one test: any test that needs to run a program directly, without a shell, will have to copy it again. Move the ability to start a program into the shared test support code next to the existing child-process helpers, and have this test use the shared version. The test's behaviour must stay exactly as it is.

Right now the test file defines spawnTool in its anonymous helpers. It forks, builds a null-terminated argv from the strings, calls execv on argv[0], and calls _exit(127) if exec fails. The parent gets the pid back and passes it to waitFor. The three vorlane-tool cases (png, bake, scan) start the tool this way. The in-process writers use forkWriting. The support header already holds runInChild, which runs work under an address-space limit, so a generic "start a program" helper belongs in the same place.

I'm moving the function body over unchanged as test::spawnProgram and declaring it in the child support header. The header comment will say that it runs without a shell and that 127 means the program could not be run. The header now returns pid_t and takes a vector of strings, so it needs sys/types.h and <vector>. The test file needs to include support/child.h. I'm not folding this into runInChild, because that helper returns a ChildOutcome and drives a std::function. The killed-writers test needs the raw pid, because it kills the child and waits on it itself. forkWriting stays local because it is specific to this test.

Nothing changes at runtime. The argument vectors and the exec semantics are identical, so the existing assertions still cover it: after a killed writer, either the old file or the whole new one is left. The only thing to check is that the test target still links against the support sources that define spawnProgram. That is probably already the case, since runInChild lives there.